UIControl's target-action registration accepts an action only as a plain selector-name string. A typo or a wrong arity in that name shows up only at run time, when the action silently fails to be found. Callers that already hold a typed runtime Selector should be able to pass it directly to add or remove a target-action pair. The class's runtime boilerplate should also follow the same pattern as the other runtime classes.

Today UIControl declares its runtime hooks by hand: a static runtimeClass() and an isa() override. Other classes such as UIBarButtonItem and LunadozeViewController are moving to the RUNTIME_CLASS macro, so I'm switching UIControl to it too. The macro probably leaves the class in private access, so I reopen public: right after it. That keeps create, initWithCoder and the target methods public. The out-of-line definition of runtimeClass() probably stays valid, but I still need to check that it matches whatever the macro declares.

For addTarget and removeTarget, I'm adding template overloads constrained on runtime::Performable. Each one takes a const Selector<Signature>& and forwards action.name() as a string_view to the existing string versions. This means the weak-target bookkeeping, the once-per-event dispatch and the merging of events for duplicate pairs all stay in one place. I'm keeping the string forms because existing callers and nib wiring pass strings. An example is SelfWiredButton with "selfTapped:". Removing with an empty action or a null target still goes through the string path. A test should confirm that adding the same pair once by Selector and once by string merges into one pair. It should also check that removeTarget by Selector clears only that action.